Photos and calibration views are written as ".bmp" files in folders across the work space. A save cut short by a kill leaves temporary files beside them that nothing removes. Start-up cleanup should also clear these leftovers from every image folder, not only from config and job.

Today removeUnfinishedSaves only calls removeStaleJsonTemporaries on workspace + "/config" and "/job". Images are now saved through saveImage (takePhoto and the stereo and hand-eye sessions). A save interrupted there probably leaves a temporary beside the final name. Those images live in their own folders: photos by day, calibration views by calibration. So I cannot list the folders up front. I walk the whole work space with a recursive_directory_iterator that skips permission-denied entries and stops on an error code. For each real directory that is not a symlink, I call the overload removeUnfinishedSaves(path, predicate) with a predicate that accepts names ending in ".bmp" and longer than the extension itself. That predicate sits in an anonymous namespace. The overload itself lives elsewhere, and I still need to check that it matches temporaries to their target names the way saveImage creates them.

The declaration comment in the header needs to mention the images. A test should place a leftover temporary beside a ".bmp" in a nested folder and check that it goes while finished images stay. It should also check that a symlinked directory is not descended into and that a missing work space does not throw.